In the system view, playing the partial sum plays only the system's output, so there is nothing to compare it with by ear. Users want the input's partial sum first, then the output, at one loudness scale, so they can hear what the system does.

Today a SoundRequest carries one pair of coefficient arrays, a and b, plus summind. Its Kind is one of catalogue_item, own_function or partial_sum. In the system view, play_partial_sum overwrites a and b with the system_response of the prepared coefficients, which discards the input. I keep a and b as the input and add a fourth kind, input_then_output, with out_a and out_b beside them. A front end could instead issue two partial_sum requests, but each would be scaled on its own. That would hide how much a lowpass attenuates, and the comparison depends on sharing one scale. The sound code probably needs a per-period peak and a check for a silent period, because the output of a filter can fall to rounding residues.

The front end must render the new kind. The WAV export's partial-sum output should go through run(play_partial_sum) so it matches what the program plays in the named view. Tests should check that a and b always equal the prepared data, that summind is kept, and that in the system view the kind is input_then_output with out_a and out_b equal to system_response.